"Save As" refuses any destination whose format has no writer, such as a PSD, even when nothing needs encoding. Copying an unedited PSD to another .psd name, or saving an unedited PSD in place, should work, because the file is only copied. A real encode into an unwritable format, like an unedited PNG saved as .psd, should still fail with the same message.

Right now saveCurrentFileAs checks the destination suffix against FormatKeeping::canWrite right after the empty-model check, using the raw suffix. So a PSD copied to b.psd gets "cannot be written" even though no writer is involved. A writer only matters when the save has to encode. That happens when a still picture is cached and either it has been edited or the destination format differs from the source's. I'll fetch the path from selectedOrCurrentPath before the check. The still image comes from stillImageOf, and only when m_model->isCached(path). I'll compare formats through FormatKeeping::formatName on both suffixes, so spellings that map to the same format count as equal. The error then fires only when the save encodes, the format is non-empty and no writer exists. Saving the path an encode needs anyway seems better than duplicating saveDocument's branching here. Moving images don't count as stills, so a moving GIF copy passes.

Tests should pin down these cases:
- an unedited PNG saved as b.psd still fails
- copying a PSD to b.psd succeeds
- saving a PSD in place succeeds
- copying a GIF succeeds

The check that the file was rewritten should only expect a change after a rotation. Every written entry should stay readable.